The coupling code reaches into the truck's link record and rewrites the trailer handles by hand. It pairs releases and resets in each place, and it also sets the trailer's towing-truck field directly. The same release-and-clear sequence is also repeated in the body's destroy and trailer-removal paths. Any slip leaks or double-releases a use on a trailer. The truck's links should only be changed through a small set of operations that say how the use is handed over, so outside code can no longer edit the links freely.

Today attach_trailer takes a mutable reference to truck_.links(). On a refused hitch (kingpin more than 180 away, or not lined up when not reattaching) it releases offered_trailer and clears it. On success it copies offered_trailer into hitched_trailer and clears the offer, relying on the comment that the offer's use becomes the hitch's use. detach_trailer binds a mutable reference to hitched_trailer, takes and drops an extra use around resolving the trailer, then releases the hitch's own use and clears the field. Each step is correct, but the use bookkeeping is spread across callers and duplicated in the body class.

I'm making the non-const links() and body_make() accessors go away, with only const views left. The body will gain three named operations, and the coupling calls those. Hitching moves the offer into the hitch. Dropping an offer releases it if it is set and then clears it. Releasing the hitched trailer clears the field and returns the handle, so the caller owns its use and releases it. In detach I copy the handle before the extra add_use and release, because the field is cleared later. The trailer's towing truck goes through set_towing_truck. I prefer named transfers to a friend or mutable escape hatch in production code, because each one states who holds the use afterwards.

Tests that poke links directly have to move to a test-only body_links_access friend, and possibly body_make_access for make fields. The hitch/detach tests should pin down that the trailer's use count comes back to where it started after detaching. They should also check that a refused attach leaves no offer and no leaked use, and that after detaching, hitched_trailer and the trailer's towing_truck are both null.